Reading the key columns and reading the present guard pairs each carry their own copy of the same "run a query, skip if empty, walk every row" logic. One copy is inline in readWork and the other is a separate pairs-only helper. They can drift apart in how they treat an empty query or a failed execute. I want a single shared row-walking path for both reads, with behaviour unchanged.

Right now readWork opens its own Recordset for keyColumnsQuery. It skips the read when the query text is empty, returns false if execute fails, and appends a three-field KeyColumn per row, turning the third value into a bool with toInt() != 0. After calling keyGuardsWork it hands work->present to readPairs. readPairs clears the output list, applies the same empty-query and failure rules, and appends a pair of strings per row. The only real difference between the two loops is what each row turns into.

So I'll pull the loop out into one templated reader that takes a callable and hands it each row. The empty-query early return, the execute check and the recordCount guard around moveFirst stay in that one place. I'm choosing a callable over a generic container-filling helper because the column read needs an int-to-bool conversion and three fields, which a pair-shaped helper can't express without growing parameters.

Clearing the output becomes the caller's job. readWork already clears columns first, and now it also has to clear present itself before the second read. The semantics must not change. An empty query still yields an empty list and true, a failed execute still returns false with the list left empty, and zero records never calls moveFirst. Tests should cover a dialect with no key-column query, a query returning no rows, and a normal read. They should also check that present is emptied when readWork is called again on an already-filled list.